The second execute form, the one built with the Buttons design, always shows a Help button, even when the application has no help handler installed. Clicking it then does nothing. Help should be offered only when it can actually work. When it is not offered, the remaining buttons should close up the way they already do for Print.

Today TExecuteView decides only about Print. SetCanPrint stores a predicate and calls OfferPrint. OfferPrint shows the Print button unless the predicate exists and answers false, then re-arranges the button row. ResetDisplay calls OfferPrint at the start of every run. The Help button is never touched, so it stays visible. CVclEnvironment::ShowHelp just skips the call when no handler is set, so the click silently does nothing. I'll mirror the Print mechanism rather than special-casing help inside the view. That means a SetCanHelp predicate and a single OfferButtons that handles both buttons and then calls ArrangeButtonRow once. The form can then pass a predicate based on a new CVclEnvironment::HasHelpHandler. The view stays ignorant of the environment.

Not every design has a Help button, so I look it up with Button(settings_.names.help) and only act when that lookup returns a button. An unset predicate means the button is offered, matching the Print behaviour. The predicate is checked when it is set and again at every run start, so installing a handler later takes effect. The test should pin down that on the second form, with no handler, both btnPrint and btnHelp are hidden. It should also check that btnDone closes up directly after btnSave.